In the project/language-file window, the first note in the "Processing Flags" group ("If check boxes, only flagged files will be merged into a Language Translation File.") wraps to a second line on the desktop. Its area is only one line tall, so the second line is clipped or runs into the "Tagged Files Only" and "Extract Pictures" check boxes below it. The note should show in full on the desktop and not overlap anything. The rest of the group and the OK/Cancel row should keep their spacing and their relative layout.

In build_window, the window is 300 wide and 246 high, with a sheet at 4,4 sized 292 by 216. The "Processing Flags" group starts at y 152 and is 64 tall. Inside it, the first explanatory string sits at y 162 with a height of 10. It is followed by the "Tagged Files Only" check at 174 and the "Extract Pictures from Format Strings" check at 174 beside it, then the second note at 186 and "Clear LTF File" at 198. The OK and Cancel buttons sit at 226 and the status string at 228. Every row is 12 units apart and sized for one line of text. The first note is long enough that at a width of 268 it wraps on the desktop, so the string needs two lines' worth of height.

I could shorten the text or widen the control, but the width is already close to the 280-wide group. Changing the wording would also alter a user-facing message that may be referenced or translated elsewhere, and that still needs a look. So I give the string a height of 18, which is 8 more. Everything below it moves down by the same 8 units. The check boxes go to 182, the second note to 194 and "Clear LTF File" to 206. The group height grows from 64 to 72, the sheet from 216 to 224 and the window from 246 to 254. The OK and Cancel buttons move to 234 and the status string to 236. Using one uniform offset keeps all the existing gaps, so nothing else needs to be re-tuned. I'll add a short comment saying the first note takes two lines on the desktop, so nobody later "fixes" it back to 10.

For edge cases, the two check boxes on the same row must move together, or the row will look misaligned. The second note is short, so it stays at a height of 10. I also need to make sure nothing else in TAB1 or any other tab is positioned relative to the bottom of the sheet, and that no other tab content depends on the old sheet height. Any such placement would probably need the same 8-unit shift, but that needs checking. Other platforms with narrower fonts will show the extra blank space below the one-line note, and that is acceptable.

Nothing in the event handling should change. The controls are referenced by Field enum identifiers such as PRO_TAGGEDFILES and PRO_CLEARFILE, not by position, so the tips and messages set after creation stay the same.

A test should build the window and check the new geometry. The window height should be 254, the flags group should end at or before the sheet's bottom, and the first note should have a height of 18. No control's rectangle should overlap another's within FLAGSGROUP. The OK and Cancel buttons should sit below the sheet and within the window height.